Large tables, say 200,000 rows, have to be written into the grid cell by cell as text. Each new sort order or filter then rewrites and frees millions of cells. The model can now take its rows from a source that formats them when they are read, but the snapshot taken for work on another thread, such as an export, copies only the stored cells. An export therefore sees sourced rows as empty. Snapshots should read exactly like the model. A cell's own value wins. Otherwise, within the table's rows and the source's rows, the cell gives the source's value, whether it is empty, text or a number.

The cell store snapshot copies kinds and values in one block each, shares the text slots, and copies the column, row and default styles and the spans. IsEmpty, IsNumber, GetNumber and GetText read only the copied kinds, values and texts. The model now falls back to its row source when a cell holds nothing of its own, and the snapshot knows nothing of that. Any reader on a worker thread therefore sees empty cells wherever the model would show the source's values.

The fix is for the snapshot to share the model's source_ and keep its sourceRows_. Sharing the pointer is cheap, and the source is documented never to change once a model has it, so reading it from any thread that holds the snapshot is allowed. The snapshot does not need to format every sourced cell up front. That would bring back exactly the cost the source exists to avoid. The decision of which cell is sourced has to match the model's: a source is present, the row is from 1 up to sourceRows_, and the stored kind is Empty. I should check that the model's own sourced() tests the same thing. I also rely on fitSourceRows() keeping sourceRows_ within the table's rows, so the value copied at snapshot time is already clamped.

A reader usually asks several questions of one cell in a row: is it empty, is it a number, what is its number or text. Each question would call Cell() again and format the cell again. The model solves this with a per-call optional, but the snapshot's interface is a set of separate virtual reads, so there is nowhere to carry that. I keep the last formatted cell in a thread_local slot instead, keyed by snapshot, row and column. It has to be per thread, because any thread may read, and a mutable member would race.

Keying the slot by the snapshot's address would be wrong. A snapshot freed and another allocated at the same address would hand back a stale cell. Each snapshot therefore takes an id from a static atomic counter, incremented by one so that zero never matches the slot's initial value.

The thread_local holds a CGXCellValue with a QString until the thread ends. That is small and acceptable. The returned reference is valid only until the next sourced read on the same thread, which is fine because every caller copies out of it immediately. Rows past sourceRows_ and cells with their own kind still go through the stored blocks unchanged.

Alongside this, Copy() must carry source_ and sourceRows_, and the header gains the source type. A test should take a snapshot of a model with a source and check text, number and empty cells through IsEmpty, IsNumber, GetNumber and GetText. It should check that a stored cell wins over the source, and that rows beyond the source or the table read empty. It should also check that the snapshot keeps reading the old source after the model gets a new one, and that repeated reads of one cell call Cell() once per cell, not once per query.